Every place that turns a game id or version into a folder path checks the identifier rule itself, or forgets to. The install pipeline validates both before it builds its staging folder. The path helpers return errors for bad names, and callers handle them case by case. I want one way to hold a game id or a version that has already passed the rule and carries its own label in the error. The paths under the data folder should be built only from those checked values, so a bad name can never reach the file system.

Today `library::validate_id(text, label)` returns an error such as "Invalid version", and each caller decides when to call it. `verify_and_extract` loops over the request's game_id and version, checks each one, and then joins `games_dir / request.game_id / ".staging"` by hand. `game_dir` takes a plain string and can fail, so the tests also assert that it refuses bad game ids. The rule is applied in several places and the path layout is spelled out in several places, which makes it easy for the two to drift apart.

I will add `GameId` and `Version` types whose `make` runs the rule once with the labels "game id" and "version". The request fields become these types. Callers now build requests from checked values instead of raw strings, which the test fixtures need to follow. The path helpers take the typed values: the games folder, the game folder, the install folder, the staging folder, and the `tmp/<id>.part` partial download. Because of that they can no longer fail, and `verify_and_extract` takes the data dir instead of the games dir and asks the helpers for its paths. One helper still has to take a raw `InstalledGame`: `install_dir` for a record, because a hand-edited record can hold any text. That overload keeps returning an error, and the tests for it stay. Only the `game_dir` assertion goes, since `game_dir` can no longer be given a raw string.

The tests should pin down that good ids round-trip through `str()`. They should also check each label's error text, including a leading dot, a `../` prefix and a 129-character id. Finally they should check every path helper's layout under `/data`.